The tree-node code has grown hard to follow and easy to break. Many node methods look up the owning tree again and again in a single call. The node allocator's bookkeeping is five loose members of the tree view, and every place that swaps or resets them must name each one; forgetting one would corrupt the pool. The pending-sort routine also buries its multi-threaded key making inside a long function. I want this tidied so the state that belongs together stays together, with the same behaviour: same events, same sort order, same memory reuse.

Today nearly every TTreeNode method that touches the tree calls Tree() several times. SetText does so up to six times, and MoveTo calls it before and after moving the node between parents. Expand and Collapse call it three times just to raise OnExpanded or OnCollapsed. Delete is the one place that already keeps a local, but it makes its first MakePendingSorts call before taking that local. I will take one TTreeView pointer at the top of each of these methods and use it throughout. This reads better and avoids repeated walks up the tree. For MoveTo I am assuming the destination belongs to the same tree, so the tree found before the detach is still the right one after the reinsert. That assumption needs a look, because the old code asked Tree() again part-way through the move.

The allocator state is blocks_, usedInLastBlock_, lastBlockNodes_, free_ and liveNodes_. TakeNodes swaps all five one by one, and FreeSubtree resets four of them when the tree empties. This is the real hazard: any new field would have to be remembered in both places. I will group them into a nested NodePool held as pool_. Then TakeNodes does a single swap, and the empty-tree reset becomes assigning an empty pool. The reset is equivalent to the old one: the blocks are released, both counters go to zero, and free goes to null. live is already zero at that point, because that is the condition for the reset. NewBlock, Reserve, NewNode and RebuildFlat's reserve only change how they name the fields.

MakePendingSorts currently builds the collation keys in place. It clamps the thread count from hardware_concurrency to between 1 and 4, captures the caller's locale for each helper thread, and falls back to an empty SortKeys when making keys throws. It also tolerates failing to start helper threads. I will move this into a static MakeSortKeysInParallel that returns the vector of keys, and declare it next to MakeSortKeys with a comment on its contract. The call site keeps its guard of total at least 8192 with CollationOctets() false. I prefer extracting it to leaving it inline because the parallel part is self-contained. It depends only on parents and counts, and pulling it out makes the sorting loop readable. Both the helpers and the calling thread run the same work lambda.

In SortFirstChildren, the old ternary built an empty SortKeys even when keys were supplied, then chose a reference between two objects. I will keep a local that is filled only when no keys were passed, and point made at it. The behaviour is the same, and the intent is clearer.

Elsewhere, the text arena's page allocation should use ConseilleGrandesPages, which needs the memory header, instead of calling madvise directly. The GTK peer repeats a measure, widen and apply block in two places, and I will fold it into one helper that returns early when the row is not shown.

Tests should pin down the following behaviour. A tree emptied completely and then refilled reuses the pool correctly, and nodes freed earlier come back from the free list. TakeNodes leaves both trees consistent and each with the other's nodes. An update inserting at least 8192 text-sorted children produces exactly the order a small single-threaded sort would. MoveTo and Delete still send NodeRemoved and NodeInserted, and Expand and Collapse still fire their handlers with the tree as sender.